The physical-optics benchmarks only time fixed-wavelength sampling. The analysis now picks and converges its own sampling by default, so nothing measures what users actually run, or how the sample counts and cost grow with antenna size. I want a benchmark of the default converged analysis on the worked design at several sizes. It should report the subreflector and main reflector sample counts, the pairs and the final convergence, so scaling can be checked over time.

BM_PoWorkedDesign builds the worked antenna and sets the wavelength from state.range(0) as 100 divided by that value. It switches patterns and cuts on from state.range(1), then times po_analyse once per case in real seconds. It never sets the sampling mode, so it now falls into the automatic default. That would quietly change the meaning of the figures it has always produced. I'll pin options.automatic to false there, with a note that it keeps the fixed wavelength sampling so results stay comparable with earlier runs.

The new benchmark, BM_PoConverged, leaves the options at their defaults apart from wavelength and cuts. It runs at sizes 40, 100 and 200, each with one iteration in real time. The interesting part is not only the time but why it grows. The main reflector's sample count should stay nearly flat, while the subreflector's grows as the square of its size, so I'll publish sub_samples, main_samples, pairs and convergence_dB from a.sampling as counters. That needs the PoAnalysis result kept outside the loop, and DoNotOptimize on directivity_dBi. I'm assuming the sampling struct carries those fields; it still needs a look. A comment should state the default window the sampling is chosen from and the -80 dB target. Size 200 may be slow, but one iteration keeps the run bounded.